When a run is reviewed, either by changing its status or by moving it to another category, only the run's own row changes. Its shark-tank copy keeps the old status. The category record it set, or now could set, stays as it was. In a duel category, the round area keeps the winner and loser it recorded at save time. Screens and printouts then disagree with the reviewed run.

A review should carry through to all three: the copy, the record of each category involved, and the duel result. That result should follow the same rules the save uses.

Today `mudaStatus` runs one update on `resultados.status`. `transfere` reads the run's `tpista` and status, may demote it to "Desclass" against the category minimum, and updates `cod_categoria` and status. Nothing else is touched, so every derived value built from the run at save time goes stale. That covers the shark-tank copy, the category record and the `area_rodada` winner/loser columns. I want both review paths to end in one shared follow-up step inside the same transaction. Then a review either lands everywhere or nowhere.

For the copy and the record I can lean on helpers I expect to exist already: `shark::acompanha` and `records::refazSeFor`. I still need to check their exact contracts. A transfer touches two categories, so I need the category as it was before the review. `mudaStatus` reads it before its update. `transfere` already selects the run, so I add `cod_categoria` to that select. The follow-up rebuilds the record of the old category, and of the new one when it differs. I also call `finish()` on the open queries before the follow-up, so no cursor on `resultados` is left open while I write.

The duel needs the most care. I could simply clear the winner on any review. That would throw away results the review doesn't affect, and the operator would have to redo them. Instead I recompute with the save's rule. I take the latest pair of runs in the category: two runs from different cars in different lanes, on the same date, with start times under 5 seconds apart. If both are "Valido" and their `tfinal` differs, the lower total wins. Otherwise both columns go to null. Only the latest pair counts, because an older pair has been raced again. If the reviewed run belongs to neither run of that pair and stayed in the category, I leave the duel alone. Runs from training heats (`bateria` 'T') and shark copies are excluded from the pairing, or they would pose as the latest run.

A run moved out of a duel category is the awkward case. It no longer appears in that category's runs. So it should reach the duel only when its car is the recorded winner or loser, and then the remaining runs decide again, which usually means clearing. Only categories with `mata_mata` 'A' qualify. The column names come from `rodadas::colunaVencedor`/`colunaPerdedor` and are checked against `colunasDaTabela`, so they never come from typed text. If those columns are missing, I do nothing. I also make sure the event has an `area_rodada` row before reading or writing it. If the run list comes back empty, there is no latest run to pair. I have to guard that pointer and fall through to clearing.

The shared step runs in this order: the shark copy, then the record for the old category and the new one, then the duel for the old category and the new one. Each helper rereads current state, so the order mostly matters only for clarity.

A test should save a real duel, review it, and assert three things after each decision. The copy's status should match the run. The record should be rebuilt for the affected category. The `area_rodada` winner should flip, clear, or stay unchanged. It should also cover a status change that invalidates the winner, a transfer into the shark category, and a review of a run outside the latest pair.